Delivering a message into a mail folder can be interrupted after the file is placed but before it is indexed, which leaves a message the index does not know about. Delivery should be able to place and index a message as one unit under the folder's index block. The insert should also say plainly when the folder has no UIDs left, instead of reporting a generic failure.

Today `DirectInsertItems` opens the folder with wait mode 1, so it takes the folder's index block itself, and `ReleaseBlock` always unblocks it afterwards. It returns only 1 or 0. A deliverer that wants to record the pending name, rename the file and index it all under one held block cannot call it: the insert would wait on a block the caller already holds, then release it. Dropping the block and re-taking it would reopen the window for a kill. So I declare `InsertMessageFiles` with a `callerHoldsBlock` flag. When the flag is set it opens with `kBlockAlreadyHeld`, and `DirectRecord` remembers this and never unblocks.

A bool on the old function would keep the int result, so I return `InsertOutcome` instead. Its three values are Indexed, Failed and UidsExhausted. `DirectInsertItems` stays declared and probably becomes a thin wrapper; its callers still need a look. The UID check is all or nothing. If `LastUid()` exceeds `kHighestUid` minus the id count (clamped), the insert logs, indexes nothing and reports exhaustion. Tests should pin the block staying held afterwards, the exact boundary where the last UIDs just fit, one id past it, and a multi-id insert changing nothing when it would overflow.